The command-line export does not offer Word documents today: asking for `--format docx` only prints the usage text. Users who export event reports from scripts want `--format docx` to produce a Word document with the same table of events the Excel export gives. They also want `--append` to add a report's events below the rows already in an existing .xlsx or .docx file, so one file can collect several reports. Appending to a file that is missing or is not such a document must fail with a clear "cannot write" message. A document cannot go to standard output, and `--append` with text must be refused with the usage text.

The export command already accepts txt, csv and xlsx. The failure table still treats docx as a format that is not offered, and it refuses `--append` with csv and an xlsx workbook sent to "-" with the usage text and exit code 2. So the Word export the GUI has is missing from the command line. I am also not confident that appending to an existing table document works, and that is the main reason people would use this from a script. I am changing the command so that docx joins the offered formats and `--append` applies to both table documents. This file has to follow: the docx row becomes an example of a real table document, and a format that is still not offered takes its place. I use pdf, with output to out.pdf.

The central test runs each table format twice against the same two_reports.txt: first a new document, then the same report with `--append`. Both runs must exit 0, nothing must reach stderr, and stdout must carry "3 events written to events.<format>" once per run. Checking only the exit code and the message would not prove that the rows landed below the old ones, so I read the file back. For that I use the OfficeReaders helper scripts, read_xlsx.py and read_docx.py, and I need a look at their JSON output before relying on it. For the workbook, I walk column C from row 2 until a cell is missing and take the part before the '|', which should give strings like "number 12345" and "text A12-345". For the document, I take the first table, read the third cell of each row, and drop the header row. The expected serials are the same three values repeated twice. That pins down the order and proves that the second run appended rather than overwrote or started a second table.

Keeping both formats in one data-driven test keeps the round trip in one place. The only branches are the two readers and the two expected shapes. Excel cells carry their type, so they read as "number 12345", while the Word table shows plain text, so it reads as "12345".

The failure rows cover the edges. `--append` with txt gets the usage text, like csv does. Appending to a file that does not exist (out.xlsx) exits 1 with "cannot write out.xlsx: ". So does appending to a file that is not a document, here the plain report.txt as a docx target, which fails with "cannot write report.txt: ". This is important: the command must refuse to treat such a file as a document. A docx sent to "-" is a usage error, matching the workbook rule. The exact reason that follows "cannot write" is left open, because only the prefix is fixed.

Besides the command itself, the usage text probably needs to list docx and describe `--append` for both table formats. The build must give this test access to the OfficeReaders helper and LORIMET_TEST_DATA_DIR. The includes for QJsonObject and QJsonArray come with reading the script output.